Parts of this source file do not follow the formatting used in the rest of the project. Short function bodies sit on one line with their signature, and a loop body shares its line with the `for`. It should match the project style so formatting stays consistent and later changes show only real edits.

Today `_ReturnOne` and `_GetControlWord` are written as one-line definitions. `SumOfSquares` keeps its loop body on the same line as the `for`. The related headers are being brought into one layout as well: short enums go onto one line and an over-long `#define` gets wrapped. That is probably one formatter configuration applied across the codebase, which forbids short functions and loops on a single line. So I expand these bodies onto their own lines rather than leave exceptions that a formatter run would keep flagging.

This is layout only, and nothing about evaluation may move. `SumOfSquares` must keep its single accumulator summed in index order, because its comment says the sum's rounding is part of the result. The `_SetControlWord` masking stays as it is. No callers or declarations need to change. The existing kernel tests should still produce bit-identical outputs. A formatting check over the sources is what should pin this layout down.